A saved space file whose damping is above 1 is loaded as is. A value typed as a percentage, such as 98, is an example. Each step then speeds the bodies up until the velocity overflows and Chipmunk aborts. Loading should only accept damping between 0 and 1 and otherwise keep the space's current value.

Right now `cpSpaceSerializer::load` reads `damping` and applies it if it is finite, not negative, and at most `kMaxMagnitude`. That bound is probably meant for magnitudes like gravity, not for a fraction. Damping is the share of velocity kept per second, so any value above 1 multiplies velocity upward on every step. The run survives loading and fails later, in the solver. The fix is to tighten the upper bound to exactly 1. Clamping to 1 would hide a bad file just as well, but rejecting the value and keeping the old one matches how iterations and negative damping are already handled here. 1 itself must still load, because it means no damping.

The editor's `setDamping` has the same gap, so it gets the same refusal above 1. A loader test should write small files with damping 0.5, 1, 98 and -0.5 into a space preset to 0.75. It checks that the first two are applied and the last two leave 0.75. The editor test should check that 98 is refused and that 1 is accepted.